The object engine reaches up into the skeleton subsystem to move, skin, draw, free and pick skeleton nodes. This breaks the intended layering, in which Objects sits below Skeleton. The objects layer should no longer depend on skeleton headers, while skeleton nodes go on animating, drawing, freeing and being picked as they do today.

Today the engine's hook file includes the skeleton header and calls AdvanceSkeletonAnimation, UpdateSkinnedGeometry and FreeSkeletonInstance directly. The genre drawer calls DrawSkinnedMeshes, and object picking calls CurrentSkinnedMeshes. That makes Objects depend on Skeleton. The layer table is being split into render, objects, skeleton and terrain, each calling only the layers below it, so these calls become upward dependencies. The fix is to turn the dependency around. The objects header declares a table of routines for advance, skin, draw, release and skinned meshes, plus a setter that copies the table. The skeleton code registers its table whenever it makes a skeleton node. This follows the pattern already used for the shadow mover and the particle release hooks.

There is one edge case. Before any skeleton node exists, the table is empty, so every wrapper must check for null. The mesh query must report a count of zero and return nullptr. A node holding a Skeleton can only exist after registration, so real skeleton nodes always find the routines set. A test should check two things. First, that picking and drawing are harmless no-ops before any skeleton node is made. Second, that after MakeNewSkeletonBaseData runs, animation, drawing, freeing and picking go through the registered routines.